Two things go wrong today. First, when a second launcher starts on a download folder that another launcher already holds, both write into the same folder. If it is a second start of the same launcher, the already running window should come forward and the new start should end without any message. If another product holds the folder, the user should be told so, and the start-up should end with exit status 1. In neither case should the user see the misleading "no network" warning. Second, captions in languages without Latin letters have no keyboard keys, so they should use the keys of their English captions.

Today `StartUp` picks the download folder (the saved `saveloc`, or a folder on the first drive) and passes it straight to `queue.init` and `AddParts`. Nothing checks whether another launcher is already using that folder. When start-up fails and is not closed during start-up, `OnInitDialog` always shows the `ERROR_NO_NET` warning and then quits. The window title is built and given to `window.setTitle`, but it is not kept anywhere. `LoadTexts` only loads `uitexts.xml` and returns whether that worked.

I will claim the folder in `StartUp` before `queue.init`, so that no parts are written to a folder I do not own. A failed claim makes `StartUp` return false. That sends control into `OnInitDialog`'s failure path, where the no-network box would now be wrong: the other launcher has already come forward, or the folder-in-use message has already been shown. So the claim sets a flag to end quietly, and `OnInitDialog` skips the warning when that flag is set. A folder that cannot be locked at all is used anyway, because refusing it would stop downloads on file systems without locks. I am also keeping the built title in a member, `windowTitle`. The progress display can then prefix a percentage to it and restore the plain title when the download ends.

For key hints, I ask the text catalogue for the current language's captions paired with their counterparts in the English block. I give those pairs to the platform windows, which covers every front end and not just one. I do this even when loading fails, since the result is then probably just empty; that still needs a look. Tests should check four things. A held folder makes `StartUp` return false without the no-network box. A second start of the same launcher ends silently with status 0. Another product's lock gives status 1. The title comes back unchanged after progress.